When a program opens a file dialog without giving it a title, the dialog's caption does not match what Qt's own open dialog would show, and it does not follow the user's language. An untitled open dialog should be captioned "Open" under English and "打开" under Chinese, just as Qt's native wording would be.

Right now `openFileDialog` with a default `FileDialogRequest` probably hands its empty title straight to the `QFileDialog`. The result is either a blank caption or a fixed English word, so Chinese users see something Qt itself would never show them. The neighbouring test already proves that message boxes and the file dialog's "Look in" label pick up Chinese after `loadTranslations`. The caption is the one piece left out. I would rather take the fallback from Qt's own translation of its open-dialog caption than add a string of our own. That way the wording tracks whatever Qt catalog `loadTranslations` has installed, and we keep no second translation to maintain. An explicit title in the request must still win, and only an empty one falls back.

For the test, I use a 20 ms `QTimer` that reads the title of whatever `QFileDialog` is the active modal widget and then rejects it. I load en_US and then zh_CN, open an untitled dialog each time, and expect `std::nullopt` back and the exact caption. At the end I reset to `QLocale::c()` so later tests aren't affected.